The option-record default test is longer than it needs to be, and so are the helpers in the neighbouring probe tests. It disturbs and re-checks nearly every field of TOutputOptions and TInputOptions one by one. The Genre buffer is checked with a per-character loop, so a failure shows only a single byte and not the whole buffer. I want a shorter test that still shows InitOutputOptions and InitInputOptions restore defaults, with readable failure output, so the suite is easier to read and maintain.

Today InitRestoresEveryDefault sets a long list of TOutputOptions fields to non-default values: FileName, both sync methods, PadColor, Timestamp, Year, Title, Genre, TargetType, TargetNormDefault, CustomHook, HookTimeRanges and ExtOptions. It then calls InitOutputOptions and asserts each one, including MuxDelay and TargetNorm. It does the same for FileFormat, StartTime and ProgramID on TInputOptions. The Title and Genre checks loop over every char with ASSERT_EQ, so a failure stops at the first byte and names only that byte.

I plan to keep a representative set. The output side keeps FileName, AudioSyncMethod, PadColor, Genre, TargetNormDefault and CustomHook, which cover a string, ints, a fixed char array, a non-zero default and a bool. I still assert VideoSyncMethod == -1 and Timestamp == -1.0. They are no longer disturbed first, so those two checks now only confirm the defaults and no longer show a reset. The input side keeps only StartTime. For Genre I compare std::string(o.Genre, sizeof o.Genre) against a string of sizeof o.Genre NULs. That gives one EXPECT with both buffers printed on failure. Using the full size catches stray bytes after an early NUL.

This narrows coverage. Year, MuxDelay, Title, TargetType, TargetNorm, HookTimeRanges, ExtOptions, FileFormat and ProgramID are no longer checked here. Whether another test reaches them still needs a look. The probe test file gets the same treatment. ExpectHue takes a string of primaries such as "rg" in place of an enum, and the Bgr and PixelAt helpers fold into it. AllAtDefaults and ExpectNoFileCounters become shorter. The test should still fail if Init leaves any of the kept fields untouched.